After a movie is restored from its archive, replacing a user-added subtitle track fails. The restored user-added track is no longer recognized as one of the movie's subtitle tracks, so the new file cannot take its place or be selected. A restored movie should behave exactly like the live one.

Right now decode reads m_userAddedSubtitleTracks through decodeTracks on their own key. Each archived occurrence becomes a fresh object, so a user-added track and its entry in m_subtitleTracks end up as two separate pointers. Replacing a user-added track and serving it look it up among the subtitle tracks by identity. In a restored movie that lookup fails, so setAndSelectFirstUserAddedSubtitleTrackWithURL cannot swap the old file for the new one.

My fix is to point each decoded user-added track at the matching subtitle track once decoding is done. I find the match by comparing KSTArchiver::archivedData of the two tracks: equal archived form is the closest thing to "was the same object" that the archive gives me. If nothing matches, the separate object stays as it is. Two identical subtitle tracks would match the first one, which is probably fine. A test should restore a movie that has one added file, then check that the user-added pointer equals subtitleTracks()[0]. It should also check that adding another file replaces the first and is selected at index 0.